In the VAT codes table form, only the description column has a set width, so the code, rate and non-deductible percentage columns open at default sizes that waste space or crowd the grid. Give these columns widths that suit their content, so the grid reads cleanly, in step with the other table forms.

Today the TfrmTabIVA constructor fixes the width of DESC at 180 and gives the list columns (TIPO, TIPO_CLI_FOR, PRO_RATA) widths through the elenco helper. COD_IVA, ALIQUOTA and INDETRAIB are left at the grid's default width. These hold short values: a code and two percentages. So the default width probably doesn't suit them, and the whole table needs horizontal scrolling sooner than it should. I'll set COD_IVA to 60 and trim DESC to 170 to make room. I'll set the two percentage columns to 60 with a small loop over their names, much as the causali form loops over named columns to set their widths.

I keep lookup by name through griglia_->colonna and don't use fixed indices, so the widths still hold if the dataset's column order changes. It's worth checking what colonna returns for a name that isn't in the dataset, since a typo would otherwise go unnoticed. A test should open the form and check that each named column has the width it was given.